When a worked solution repeats a number the student typed, it should use the textbook's writing. The digits stay as typed, so "5.0" keeps its zero and "-3/4" stays a fraction. An exponent becomes a raised power of ten, so "1.0x10^3" or "1e3" reads "1.0×10³". Overly long numbers should fall back to the computed value.

NumberAscii already turns a box into ASCII number text. It trims blanks and invisible format characters, reads superscript powers, and yields something like "2e-4" or "-3/4". A solution needs the reverse, the typed number in display form. So I'll pull the trimming out into TrimmedField, since the unit-splitting code probably needs the same trim. I'll add NumberAsWritten alongside it. It drops a leading '+', splits at 'e' or 'E', parses the exponent with from_chars, and renders the power as "×10" followed by superscript digits. Superscript and the power-of-ten helper currently sit private in the number-formatting file. I'll move them into the solution-text module as TimesPowerOfTen so both files can share them.

Anything over kLongestWrittenNumber (40) ASCII characters returns nullopt, and so does an exponent that fails to parse or overflows int. In that case the caller writes the value instead. Tests should cover "+5", "5.0", "-3/4", "1e3", "1e+3", "2×10⁻⁴" and a 41-character number.